The fuzz harness sources don't follow the project's formatting style. Single-line ifs keep abort() on the same line, long conditions run past the column limit, and access specifiers are unindented. This makes diffs noisy whenever someone runs the formatter. Bring this log-config fuzzer in line with the shared style, with no change in behaviour.

This harness checks the parsed entries, trims a copy of the config text, and feeds the untrimmed text to the log manager through configFromString. It then aborts if getStatusActiveLoggers exceeds LOG_MAX_LOGGERS, if findLogger("Main") returns anything other than 0, or if any entry's findLogger id falls outside -1 to LOG_MAX_LOGGERS−1. Those conditions are fine. The trouble is layout: each abort() sits on the same line as its if, and the two-clause condition on the active-logger check is longer than the width the other harnesses now wrap at. I'm formatting the whole set of fuzzers together, including the raster budget check and the test helper header, so this file moves with them.

I only put each abort() on its own line and split the long condition after the || operator. I keep the trailing comment on the filed-under-its-own-key check. I'm not adding braces or rewriting logic, because the aim is a formatter-clean file whose behaviour is identical. No new test is needed. The check is that the fuzzer still builds, the formatter reports nothing further, and the existing corpus runs the same way.